Font files saved by some editors have no line end after their last line, and the loader refuses every such file as cut off in the middle of a line, even when nothing is missing. A font that declares its characters and holds all of them, with its final char line complete down to its last key, should load normally. A file that is really cut off, inside a char line's keys or inside the "chars count=" line, must still be refused with the same reason naming the file and how many characters it reached.

Today the loader seems to treat a missing line end at the end of the file as proof of truncation. For a header cut off it gives "ends in the middle of a line"; once "chars count=" is read it also says how many of the declared characters it found. That is right for a download that stops mid-byte, but a file whose last line simply lacks a trailing newline is refused too, though every character it declares is there. The fix has to tell a whole but unterminated last line from a cut one, using only what the file says about itself.

The count already gives that evidence. A file with no line end at the end is whole when the char lines it holds reach the declared count, and the last char line, if it is the unterminated one, carries every key a char line has, through page and chnl. A char line cut inside its keys looks like a shorter, valid line, so requiring the full key set is what stops a truncated final char from being counted. An unterminated "chars count=1" stays refused: it could be the start of a larger number, and in any case zero characters follow it, so the message reports 0 of the 1. A cut header still gets the plain message, and a file with the newline present behaves as before. I would not drop the unterminated check entirely; that would let a char line cut between keys load with missing fields.

The tests should pin down both sides: a file ending on "kernings count=0" with no newline after two newline-ended char lines loads; a single full char line with no newline loads; the same line cut before page is refused as 0 of 1; "chars count=1" with no newline is refused as 0 of 1; the existing cut cases keep their messages. The comment above the test needs the new rule stated.